In the opcode-declaring macros of this header, two continuation lines (the `kind()` accessor and the jump `target()` accessor) end their trailing backslash one column short of the rest. The header should match the project's formatting so the formatter stops reporting it and diffs stay quiet.

The macros that declare simple opcodes and jump opcodes put every line's trailing backslash in one fixed column. The `kind()` line in the first macro and the `target()` line in the jump macro each stop one space early. The preprocessor only cares that the backslash is the last character, so this changes nothing in behaviour. It is purely a layout mismatch, and probably what the formatter would flag on a check.

I only pad those two lines by one space so their backslashes line up with their neighbours. I leave the code inside the macros alone. The same formatting pass probably reaches other files too, such as the split one-line function bodies and the rewrapped operator tests. That work is separate from this header. Nothing here needs a new behavioural test. What matters is that running the formatter over this header leaves it unchanged, and that the build and the existing opcode tests still pass as before.